When a start is killed while it copies a large patch file into the client (a file-size limit, for instance), it leaves a half-written scratch copy beside the client's file. No later start removes it, so the leftover sits in the client's folders for good. A copy named after the file it replaces also cannot be told apart from a client file that happens to look the same. The next start, whether a normal start or the finisher, should remove the copies an interrupted run left and nothing else. Files with names of up to 255 bytes must still move into place.

Today putCopyInPlace writes its copy through a winplat::ScratchFile made in the target's parent folder and named from the target's own file name. AppendByReplacing does the same for the script. The copy is renamed over the target once it is complete, so a failed write leaves the old file whole. A kill in the middle leaves the scratch file behind, though, and its name has the form "<name>.<random>". A client may well own a file with that form. The test keeps "big.bin.Ab3dE9xZ" as the client's file for that reason, so a later run has no honest way to claim such a file. That naming is the real cause: until the program can recognise its own leftovers by name, it cannot clean them up.

So I give every scratch copy one fixed stem, kScratchCopyStem, followed by "." and a random part, whatever the target is called. A name of fixed length also fits wherever the file's name fits, which removes the need to cut a long name. The tests put files of 250, 254 and 255 bytes in place, and one name that ends in two-byte characters, and expect the folder afterwards to hold exactly those names. I also add a folderOf helper. putCopyInPlace used target.parent_path() directly, and that is empty for a bare name. AppendByReplacing already mapped the empty case to "." by hand.

A name alone does not prove a leftover. Another run may be writing that copy right now. I therefore take a non-blocking flock on the copy while it is written. If the file system has no locks, the copy goes ahead anyway, because its rename still checks that it is the file that was made. The sweep, RemoveLeftoverCopies, skips any copy it cannot lock. It also skips anything it cannot claim as its own: a file with more than one name (a hard link to a client file), a file owned by another account, a symlink, a folder with the scratch name, and names that only look close. The close names are a random part of the wrong length, an underscore in it, a different case, or a prefix or suffix. It also leaves the patch folder alone, which it gets as a second argument.

The walk has to open each folder inside the one before it without following links. A folder swapped for a link is then not entered, and each removal goes through handles rather than paths. The walk stops at kLeftoverWalkDepth. It removes only files, so an emptied folder such as "a/b/c" stays. A leftover left with mode 0400 still goes, since removing it depends on the folder, not on the file. Each removal is logged as "Odstranena kopie, kterou zanechal preruseny beh: " followed by the path. A removal that fails gets an error line under "[mdlMain](MoveFiles)", and the walk goes on to the others. A client folder that does not exist is simply nothing to sweep.

Both the normal start and the finisher probably need to call the sweep before they move files. The flow test expects both of them to complete the patch after a killed start, with only "big.bin" and the client's "big.bin.Ab3dE9xZ" left. I still need to check where those calls belong.

In this file the tests should pin down the long names. For the killed move, they should use EndedPartWayThroughAWrite to leave a real copy, then plant more leftovers, including one too deep, one behind a directory link and, when the tests run as root, one owned by another account. They should check that exactly the right files go, that the log line appears, and that the walk carries on past a leftover held undeletable, which goes on a later sweep once released.